Copying files to or from a server over sftp needs to work for any path: names with spaces, double quotes, backslashes or non-ASCII characters should arrive intact on both upload and download. A server reached by an IPv6 literal address should also work. Today this behaviour is only covered through live transfers against a test server, so a quoting or addressing mistake can go unnoticed. Both should be pinned down exactly and checked without a server.

The transfer path probably builds the sftp batch script and the user@host operand inline, next to where the sftp process is launched. That leaves no way to check the exact bytes sftp receives without running a real transfer. The existing tests in this file, singleFiles and the rest, go through a live server, and those fixtures probably never use paths with quotes or backslashes, or hosts given as IPv6 literals.

I want to move the two pieces into small pure functions, SftpBatch::text(upload, source, destination) and SftpBatch::login(server), and have the transfer code call them. Making them pure lets a data-driven test compare exact output. The batch is one "put -r" or "get -r" line, picked by the upload flag, with both paths in double quotes, then "bye". Inside the quotes, backslash and double quote are escaped with a backslash, because sftp's batch parser reads those as escapes. The text is UTF-8, so a name like "文" comes through as its raw bytes. Single-quote shell quoting is the wrong tool here because sftp is not a shell. The login operand wraps a host containing colons in brackets, giving "u@[fe80::1]", and leaves a plain name such as "backup" as it is.

The test rows should cover an upload with spaces in both paths and a download whose source has embedded quotes and whose destination has a backslash and a non-ASCII character. One test also checks both login forms on the same Server value. The transfer call sites then need to use these helpers, and that is worth a careful look so that nothing still builds either string by hand.